On window managers that add the frame only after the window is shown, such as reparenting X11 managers, the main window comes up the wrong size. The saved size is an outer size that includes the frame. It should be reduced by the frame, but at first show the frame is not yet known, so nothing is taken off. That correction is then never tried again. The main window should open at its saved outer size whenever the window manager adds its frame.

Today showEvent sets frameApplied_ right after KeepMinimumOuterSize(), and only then looks at FrameExtra(). Under a reparenting window manager the frame has not arrived at show time, so the extra size is zero. No resize happens, and the flag stops any later try, so the window keeps the full outer size as its client size. Setting the flag only after a non-zero frame extra has been seen fixes the one-shot bug. The catch is that some later event has to run the check again. The frame's arrival moves or resizes the window, so I pull the work into ApplyStoredOuterSize() and call it from showEvent, from resizeEvent (after KeepMinimumOuterSize) and from a new moveEvent override. The header needs both declarations, and the file needs to include QMoveEvent.

Edge cases: the helper must do nothing while the window is hidden, because a move or resize before show should not use a frame that does not exist yet. Once frameApplied_ is set, later moves and resizes, including the one this helper causes, must do nothing. If the window is maximized, the flag is still set but no resize is done. A test should show the window with zero frame extra and check that it is not resized. Then, once a non-zero frame is reported and the window moves or resizes, it should become the stored outer size less the frame, exactly once.